Today pagiro-get can only fetch from a site, and there is no way to see what a save folder already holds, what is missing from it, or to find the pages whose saved text mentions some words. Users want `--archive` to list the saved editions and `--search WORDS...` to find pages by their text. Both should work offline and read the save folder only.

Right now runPagiroGet handles --version and then goes straight into parsing the viewer address with parseOrigin and the download path. So a command that only reads the save folder would be treated as a site request. The command-line reader now sets command.archive and command.search, and it already rejects mixing them with --list, --all or --site, and rejects --archive with a URL. That means the dispatch here can be small. It goes right after --version and before parseOrigin, so no site is ever touched.

Both commands need the folder, so I resolve it once with outputFolderFrom and return exit_code::saveFolder if that fails. Then archive goes to listSavedArchive and search to searchSavedArchive with *command.search, the words already joined. Each of those returns its own code, and a search that finds nothing gives notFound (1). I include the two new headers. Tests should pin down that --archive lists editions newest first and names what is missing, that --search prints one hit per line with exit 1 when nothing matches, and that the argument combinations that are not allowed exit with 2.